When a change's files are to be set aside into the "sicherungen" folder beside the data, and the account may not write there, the user gets only "Der Ordner … kann nicht angelegt werden." That message does not say who owns the blocking folder, what its rights are, or whom to ask. When the files set aside are the side files of a change whose journal is gone, the message also claims the data may be half changed, although no data file was touched. The message should name the folder, its owner and rights, and the way forward, as making the folder directly already does. It should also say truthfully that the data are unchanged.

Today every place that sets files aside creates its target folder with OrdnerAnlegen and, on failure, writes its own generic text. JournalAblegen does this in its ordnerMachen lambda, JournalSeitherGeaenderteAblegen and SicherungStattAenderung do it, DateilisteAblegen does it for "sicherungen", and KlasseVerteilen does it in a message box. None of these says why the folder cannot be made. There is already a test showing that a folder the account may not make can be named with the owner and rights of its parent. So the knowledge exists, but it does not reach these callers. The fix is for OrdnerAnlegen to fill a fehler string and for each caller to pass its own fehler through instead of overwriting it.

I prefer passing fehler into OrdnerAnlegen over having each caller look up owner and rights itself. The wording then lives in one place and stays the same as the folder-making message, including the hint about whom to ask. KlasseVerteilen keeps its "Pfad … konnte nicht erstellt werden" text, gains the missing space before "konnte", and appends the detail after a line break.

The second problem is in eineMeldung. For a report with the error result it always says "Die Daten können teilweise geändert sein." In nebendateienAblegen, however, the files come from a change whose journal is gone, and setting them aside touches no data file. I mark such a report with a datenUnberuehrt flag. The message then chooses its text from that flag. If the change was abgeschlossen, it says the data are fully changed; otherwise it says the change had not begun and the data are unchanged. Either way the closing advice about making the folder writable and reopening stays. Every other error report keeps the "teilweise" sentence, because there the data may really be half changed.

One edge case is where the target sits relative to "sicherungen". The target of JournalAblegen probably lies beneath "sicherungen" (for a damaged journal it comes from JournalAbgelehntOrdner), so the folder that blocks is "sicherungen" itself, not the missing subfolder. The message must name that parent with its owner and rights. In both paths the side file must also stay where it was when setting aside fails, so nothing is lost.

The test runs as the teacher account with umask 022. It builds a data folder with 02775 rights and the Kollegium group, and adds a data file and one side file. The "sicherungen" folder is made 0555 and owned by another user. The test covers two routes: side files set aside on load through JournalWiederherstellen and JournalMeldung, and the damaged-journal route through JournalAblegen. The message is written to a file readable afterwards. The test asserts that the message contains the native path of "sicherungen", "dem Benutzer 4302", "r-xr-xr-x" and "Koordinator". For the load route it must also say "die Daten sind unverändert" and never "teilweise". In both routes the side file must still exist afterwards.